The preview window can only show what a rename or replace would do. To actually run it, the user has to close the preview and go back to the main window's Rename or Replace command. That re-plans from whatever the options say by then, which may no longer match what was reviewed. The preview should be able to start the exact plan it shows. It needs the same confirmation the main commands ask for, and it must refuse while other work is running or after the files have changed.

Right now PlanReview::showPreview takes only a request and plans it for display. The only way to start a run is confirmRename or the deletion check, and both emit a bare BatchPlan. MainWindow::startRename then rebuilds renameRequest() from the current widgets. A button in the preview can't go through that path, because the options may have been edited while the non-modal window stayed open. So the confirmed signal has to carry the PlanRequest the plan was made from. I'll record the request when planning starts and copy it into shownRequest only when a ShowPreview plan lands, so a confirm-purpose plan never overwrites it. showPreview also takes the question to ask. For a replace I pass an empty string, since confirmShown asks about deletions instead. That means askAboutDeletions has to return a bool instead of emitting, and the existing ConfirmDeletions path emits replaceConfirmed itself.

Blocking is a separate concern. While files are changing, paths are being taken or analysis runs, the Rename button must be disabled. Once files have changed, the shown plan is stale for good, so setBlocked also marks it outdated. After a confirmed run I close the preview so the spent plan isn't offered twice. Tests should check that previewConfirmed carries the original request even after the options are edited. They should also check that a replace with nothing to delete skips the question, and that a preview started while planning is ignored.